Many real CUE sheets are refused today. A disc ripped to one file per track, or with gaps stored at the end of the previous file, is rejected at its second FILE line. A game or mixed-mode disc is rejected at its first data track, even though its audio tracks could be encoded. Sheets in a code page other than the guessed one, or in UTF-16 without a byte-order mark, come out garbled. We want these sheets to be taken, with the right text and a way for the user to name the character set. A track's own REM DATE should be kept. A disc with no audio at all should still be refused, with a clear reason.

The parser keeps a single file. It has `m_fileLine` and `m_sheet.file`/`fileType`/`fileLine`, and `readFile` fails with "a second FILE: sheets of several files are not taken". `readTrack` refuses anything but AUDIO with "only AUDIO tracks are taken". Text comes from the local `decodeSheet`: it honours UTF-16 LE/BE and UTF-8 marks, falls back to `decodeLegacyText`, and appends a NUL so the control-character check can name the line. There is no way to pass a charset, and UTF-16 without a mark is left to the legacy decoder. The file name is read with `Words::next()`, which splits an unquoted name at the first space.

My approach is to make the sheet hold a vector of files (`CueFile` with name, type and line) and to let each `CueIndex` record which file it belongs to, as an index into that vector. Times restart in every file, so the ordering checks cannot keep comparing bare `at` values. A small `before()` that orders by file first and then by time replaces the checks on INDEX 00 against the previous INDEX 01, and on INDEX 01 against INDEX 00. An INDEX 01 at 00:00:00 in a later file then properly comes after the previous track's start. I keep `tracks` flat rather than nesting them under files, because the cut code and the tag code walk tracks, and the file index on the index is all they need to find the right image.

Data tracks are now accepted and keep their `type`, with only an empty type refused as "track %1 without a type". After parsing, if no track is audio, I fail on the first track's line with "no AUDIO track: a data disc". A bare data disc then still gets a reason, and a mixed disc goes through to the cuts. "FILE without a TRACK" now points at the last file's line. A later FILE with no TRACK after it is fine, because its INDEX 01 belongs to the previous TRACK.

Decoding moves out to a shared `decodeTextFile(bytes, charset)`, probably beside `decodeLegacyText`. I need to check that it still keeps the NUL marker so the control-character check works, and that it detects UTF-16 without a mark. The charset reaches `parseCueSheet` as a parameter. `readCueSheet` takes it from a process-wide value set through `setCueCharset`, which spares every caller of `readCueSheet` a new argument. The word splitter, `allDigits` and `parseTime` move to a shared header as `CueWords`, with a `fileName()` that can read unquoted names containing spaces. Other code reads these too, probably a companion that finds each file on disk. `readRemark` also takes REM DATE inside a track as that track's date.

Outside this file, everything that used `sheet.file`, `fileType` or `fileLine` has to follow. The image-track builder must find every file, choose raw byte order from the type (MOTOROLA is big-endian), and build frame ranges that run on into later files. The silence cache key must include those extra pieces. `cueCuts` must skip data tracks and count frames across files. The fuzz checker's invariants must move to file-aware ordering and a required audio track.

Tests should cover these cases: a sheet with one file per track and the gap at the end of the previous file, including an unquoted file name with a space and a track REM DATE; a raw BINARY image whose data track comes before an audio track; Windows-1251 text decoded when that charset is given; UTF-16 LE without a mark; and a sheet of only data tracks refused with the data-disc message on the first track's line.